Harmonic loads are always applied as if every force and moment component acted in phase. Real machines often put components a quarter or half period apart; for example, an unbalanced rotor's moment can lead its horizontal force. The project's operating-data side file can already state a phase angle for each load component, but the harmonic run ignores it. The run should honour those angles, so that each component leads by its stated phase before the loads are moved to the C.G. Projects without angles, or with zero angles, must give exactly the same results as today.

Today ReadHarmonic casts the real force and moment vectors to complex and hands them to TRigidBody::LoadAtCG together with the lever arm from the C.G. to the load point. Every component therefore has zero phase, and once the loads are moved to the C.G. only their magnitudes combine. The operating data is read only inside ReadFoundation, and only its ImpedanceModel is kept. Nothing reads PhaseDegrees, so a phase written in the side file is silently dropped.

Under the convention e^(i w t), a component that leads by phi has the complex amplitude F e^(i phi). I'll add a small helper that returns std::polar(value, degrees · pi/180) and returns the plain real value when the angle is exactly zero. That early return matters. Without it, polar at zero gives the same numbers in principle, but I want in-phase projects to stay real bit for bit, so existing results and their reference comparisons do not move at all. Indices 0 to 2 of PhaseDegrees go to the forces and 3 to 5 to the moments. I'll keep all six angles in in.phaseDegrees so the run can report them.

The phase has to be applied at the load point, before LoadAtCG. A force at the load point makes a torque at the C.G. through the cross product with the lever arm, and that torque must carry the force's phase, not the moment's. Turning the already-moved load at the C.G. would be wrong, because one C.G. component mixes force and moment terms that have different phases. So I build complex force and moment vectors component by component and pass those to LoadAtCG.

The operating data now has two users: the foundation's impedance model and the harmonic phases. I don't want Read to open the side file twice, once through ReadFoundation and again for the loads. So I'll read it once in Read through a helper and pass the same data to a checked-foundation helper and to ReadHarmonic. ReadFoundation stays public with the same behaviour, built from the same two helpers. Unreadable files or bad lines keep their defaults, meaning the classic model and zero phases. So a missing side file still gives the old in-phase run.

Elsewhere, the harmonic run should add a note to the report whenever any angle is non-zero, saying the components are taken as F e^(i phi) at the load point before the move to the C.G. The report should also echo the angles. Transient and random loading do not use the angles. I leave them alone, since a phase means nothing there.

A test needs a case where the result depends on phase in a way I can predict. A block whose twist is decoupled from its other motions works: put Fx at a load point offset +y and apply Mz, so both produce torque about the vertical axis. From the twists a and b that each load gives alone, the combined twist should be a + b when in phase, with or without a side file and with both loads turned by the same angle. It should be a − b when opposed by 180. At ±90 in either direction, the squared magnitudes should add to |a|² + |b|². The test should also check that the echoed angles in the report match what the side file gave, and that nothing is echoed when all angles are zero.